The "at most N KB" quality search encodes the whole photo at the ceiling first, then steers by a size line through the sizes it has measured. A typical search takes around four full encodings, and each one is slow on a large photo. A caller can often guess sizes cheaply, for example by encoding a sample of the rows. The search should be able to use such rough guesses, even when they are off by a slowly changing factor, to pick its encodings. Most searches should then need only the answer and the quality above it. Answers must still come from measured sizes and stay exact.

Today FindQualityWithin always encodes the ceiling first. After that, NextQuality picks each encoding from the bracket. Estimate draws a line in log-bytes against LogScale(quality) between the fitting and the over ends. When only the ceiling is known, it goes halfway from the window's middle toward a typical line. That only knows what it has already paid for, so the first encodings are spent learning the slope. On the test curves the average is allowed to reach 4.35 encodes per search.

I am adding an optional hook to the probe interface: an Estimate(quality) that returns a quick guess, or nothing by default. That makes the existing Estimate helper in this file a confusing name, so I rename it LineEstimate. The search decides once whether guesses exist by asking for one at the ceiling. Without guesses, the old path stays as it is.

The guesses are assumed to be off by a factor that drifts with quality. After every encoding I therefore store measured bytes divided by the guess at that quality, and I scale all later guesses by that factor. I only update it when the guess is present and above zero. I considered fitting the factor across qualities, but the latest measurement sits nearest to where the search is looking, and a single factor is simple. Each guess may cost a sample encoding, so choosing by guesses must itself ask few of them. The search asks the top of the range first, because it often fits. It then interpolates where the line between the guesses at the bracket ends crosses the limit. Pure interpolation can creep along a curved profile, so any step that fails to halve the bracket forces a halving step next. Guesses are clamped to at least one byte before taking the log, and so is the limit, which keeps limit 0 well defined. If the guess at the top is missing, the search reports that nothing fits (low − 1). A missing guess in the middle counts as over, but the interpolation endpoint keeps its old value.

The first encoding becomes the highest quality the corrected guesses say fits, or quality 1 when they say nothing does. For later steps, NextQuality takes the guessed answer within fits+1..over−1 and adds 0.5. That places the target halfway between the guessed answer and the quality above, so the rest of NextQuality's rounding to the window applies unchanged. I still need to confirm that this rounding lands on sensible qualities when the guessed answer equals fits, meaning none of the window fits. The ideal is that the answer and the quality above get encoded, which proves exactness with two encodes. Bracket closure and KeepLast still depend only on measured sizes, so wrong guesses cost encodes but never change the answer.

The header comment has to stop promising that the ceiling is always encoded first. It should say instead that with guesses the first encoding is the quality they say fits. Conversion gains a probe that fills guesses from encoding every few bands of rows alone, cached by quality.

In the tests, FakeProbe takes an optional guess curve, and SearchAndCheck only checks that the ceiling was asked first when there are no guesses. The sweep over curves, ceilings and limits should run with guesses scaled by 0.85 and wobbled by 3%, and again by 50%. The answer must match the exact highest fitting quality in both runs, and every run must stay within kMostEncodes. Only the mild wobble should bring the average near two encodes. A Conversion test should check end to end that the kept copy is the highest quality fitting a real limit.